The test frames copy the main frame's bar and log-pane creation code by hand. The log pane's caption, size, ID and styles, and the toolbar and status-bar set-up, are duplicated in several places. When the program changes, tests can keep checking stale wiring. Tests should exercise the program's real set-up instead of a copy.

LogFrame::OnCreate in the test host rebuilds the output pane the way CMainFrame does. It calls m_wndOutput.Create with the "输出" caption, a 150×150 rect, ID_VIEW_OUTPUT, the bottom-docked style and the 0x20/0x0F flags, then enables docking on it. A comment says "As the main frame makes its log pane." That promise only holds while the two copies match. The cleanest fix is a shared helper that both CMainFrame and the test frames call. The bar test does the same for the menu, toolbar and status bars, and the theme test for the toolbar options.

CreateLogPane should perform the Create and the pane's own EnableDocking and nothing else. That way each frame still calls EnableDocking, EnableAutoHideBars and DockControlBar itself in the current order. CMainFrame also keeps SetIcon, which uses its own image strip. LogFrame needs the new include. Its tests should still find the output pane created and docked, so that a failure points at the real wiring.